The editors keep their own record types, such as GoalProperties and TaskProperties, declared in editing/EditingRecords.h. These duplicate the row types the database layer already defines. Goal, task, assignment and note editing should work on the database layer's records directly, so there is one description of each row instead of two parallel ones. Otherwise the two copies keep drifting apart, for example in how an absent LAST_EDITED or an empty description is represented.

Today GoalEditor includes editing/EditingRecords.h, and load, add, saveChanges and checkStatusChange all take GoalProperties. In the implementation, lastEdited is a plain string that add clears. Add also runs a local nonEmpty helper so that an empty description or default resource is stored as NULL. The EditSql helpers (optionalId, optionalText, orNull) do the conversions. The database layer in db/ProjectRecords.h already models the same rows, so I plan to switch the signatures to GoalRecord and include that header instead. I'll do the same for TaskEditor, AssignmentEditor, NoteEditor and the goal properties dialog's m_stored, rather than keep a second type and convert between the two.

Some of the conversions still need a careful look. lastEdited becomes optional, so load reads it with Sql::optionalText and add resets it. The empty-to-NULL rule moves into Sql::textOrNull at insert time, which means the header comment ("Empty description and default resource are stored as NULL") stays true. Tests should pin three things: adding a goal with an empty description or empty default resource writes NULL; a freshly added goal has no last-edited value; and a goal whose LAST_EDITED is NULL loads with an empty optional. I still need to check whether anything else includes EditingRecords.h before I delete it.